Tests that exercise modal dialogs have no shared way to act on a dialog when it opens. If a dialog ignores the scripted action and stays open, the test blocks forever instead of failing. Tests need a reliable way to drive dialogs, plus readable output when QString assertions fail.

This shared test header currently offers the temporary home setup, the macro record builder (Record) and add-in registration, but nothing for modal dialogs. A modal dialog runs its own event loop, so a test that opens one needs a hook that fires once the dialog is up. ModalDriver.h probably provides OnNextModal for that. On its own, though, that hook leaves a gap: if the action doesn't close the dialog, for example because the button it clicks is disabled, exec never returns and the run hangs. I'll wrap it in a Drive helper. It runs the action, then schedules a reject 500 ms later if the dialog is still visible. A QPointer guard covers the usual case, where the action closes the dialog and the dialog may already be destroyed by the time the timer fires. Rejecting rather than asserting keeps the failure in the test's own checks on the dialog's result.

gtest prints QString badly, so I'll add a PrintTo overload at global scope, next to QString's namespace, where ADL can find it. A test should pin down that a dialog left open is cancelled rather than hanging. The includes also need a look: the header uses QTimer, QDialog and std::function without including them directly, so it probably relies on ModalDriver.h to bring them in.